The same two small text helpers are copied across the codebase. One turns a text into an SQL literal by wrapping it in apostrophes and doubling the apostrophes inside. The other splits a separated list, trims each item and drops the empty ones. The reference-database builder, the test database helper, the SQLite session's trace and parameter parsing, and the connection-string parser each carry their own copy. These copies can drift apart and are tedious to fix one by one. I want one shared version of each, used everywhere, with no change in behaviour.

In the reference-database code, an anonymous namespace holds a local `quoted` and a local `splitList`. `splitList` walks the text comma by comma, trims each piece with `text::trim`, keeps the pieces that are not empty and returns owned strings. `parseProcedure` uses it for the "Parameters:" line, joining the names with ", ", and for "Returns:" unless that list is "none". `storeProcedure` uses `quoted` to build the DELETE and INSERT statements. Nearly the same loops appear in the test `Database`, in `ConnectionString::parse` with ';' as the separator, and in the SQLite session, which upper-cases each parameter name and has its own apostrophe doubling in `literalForTrace`.

I'll move both helpers into the text utilities. The shared split takes the separator as an argument so the connection-string parser can use it too. It returns string_views, which avoids copies and suits the callers that upper-case or re-key the items anyway. That means this file has to copy each item into its own strings. For the parameters, I wrap the ", " in a std::string so it can be concatenated with a view, and the return columns are built with emplace_back from each view. The views point into `content`, and the copies are made before that text goes away, so lifetime is fine.

The edge cases to keep exactly as they are: blanks around items are trimmed, empty items such as "a,,b" or a trailing comma are dropped, an empty list gives nothing, and an apostrophe becomes two. Tests should cover splitting "a, b,,c" into a, b, c, quoting "O'Neil" as 'O''Neil', a stored procedure whose body contains apostrophes surviving the round trip, and connection strings with stray ';' or pairs that lack '='.